A live stream that briefly loses its source and reconnects is torn down today: the reader gives up once the read deadline passes with no data, even though the writer is about to resume. While the writer is reconnecting, reads should wait without a deadline. Abort must still end them at once, and once the writer is back, the usual deadline should apply again.

Right now StreamBuffer::read does one wait_until against a deadline set from m_readDeadlineMs, and it returns -1 when nothing arrives in time. That is how we catch a dead connection that never closed. A writer that is reconnecting a live stream looks the same from the reader's side, so the read gives up in the middle of the reconnect. I want the writer to be able to mark the buffer as held. While it is held, read loops on a plain wait with no timeout. On each wakeup it resets the deadline from now, so once the hold is released the reader gets the whole deadline again and not the leftover of an old one. Only lowering the deadline, or making it very long, would hide real dead connections.

There are a few edge cases. A timeout only counts if, after the wait, the buffer is still not ready and still not held. The setter has to notify_all so that a sleeping reader sees the change. abort() still wakes a held read and ends it with -1.

The test should pin three things. A held read with a short deadline still gets late data. abort ends a held read. A buffer that is held and then released times out as before. The class comment needs a note about the hold too.